When a gimbal sits in its boot loader and keeps asking for firmware blocks while no upgrade is running, the web face says nothing. The user cannot tell why the gimbal is unresponsive or that it is waiting for firmware. The log should say so once per sighting, using the same message the other front ends use, instead of staying silent.

This file is the Emscripten binding layer over LinkSession. Today it exposes polling, status and upgrade calls to the page, but nothing about block requests that arrive outside an upgrade. LinkSession is gaining a one-shot flag: it feeds each block frame seen while not upgrading to a BootLoaderWatch, and the flag is cleared when taken. The serial port class gets the same flag. The web face needs a way to read it. I'll add a small method that takes the session's flag and returns upgrade::kBootLoaderMessage, or an empty string otherwise, and bind it as a function. I return the text rather than a bool so the JavaScript does not hard-code a copy of the message. The page's poll loop then only has to log a non-empty result.

Once-per-sighting behaviour comes from the session's exchange, and closed() clears the watch and the flag. So no extra state belongs here. The JavaScript poll that calls this still needs to be wired up. A test should check that the first read returns the message and the second read returns an empty string. It should also check that nothing is reported during an upgrade or after the line closes.